The listener's accept loop does extra work for every accepted connection. Before a connection exists, it makes a separate peer-reset check, then wraps the descriptor in a socket. Meanwhile, connections can now be closed by whichever thread answers them. That close path touches the accept-pause timer and its waiting flag directly, and those belong to the network thread's loop. Closing a connection from any thread should wake a paused accept loop without racing the loop. A client that reset while waiting in the backlog should still be dropped before it costs a turn of the loop.

Today `Accept` takes each descriptor, calls `budget.Accepted()`, and then asks `PeerHasReset(fd)`. If the peer has gone, it closes the descriptor and calls `OnConnectionClosed()`. Otherwise it builds a `tcp::socket`, assigns the descriptor to it (closing the descriptor and calling `budget.Closed()` if that fails) and starts a `Connection`. This is the only use of the socket-state header here. `OnConnectionClosed` reads a plain `bool accept_waiting` and calls `accept_pause.cancel()` directly. That is fine only while every close happens on the network thread.

The need comes from two sides. The reset check is a separate query whose answer the first read of the request already gives: a reset peer makes that read fail. If `Connection` takes the raw descriptor and reads the request at once, it finds a reset-flood client and closes it before the loop spends a turn on it, so the separate check can go. The second side is that closes now happen on worker threads. Reading a plain bool there, and cancelling a `steady_timer` from outside its `io_context`, is a data race.

I considered a mutex around the flag and the timer, but the timer's other operations all run on the loop. The smaller fix makes `accept_waiting` a `std::atomic<bool>` so any thread can look at it cheaply. The cancel itself is posted to `io`, so only the loop touches `accept_pause`. The posted handler checks `accept_waiting` again, because by the time it runs the pause may have expired and accepting may have resumed. In that case cancelling a timer with no wait would do nothing useful, and the check keeps the intent plain. If the cancel does land, the wait's handler clears the flag and calls `Accept`, which counts descriptors afresh. `PauseAccepting` also now takes its pause length from `DescriptorBudget::kAcceptPauseMs`, so the constant has to live there.

Other parts have to follow. `Connection` needs a constructor that takes the descriptor. Assigning it to a socket, closing it on failure and reporting the close through the shared state become its job, since the assign-failure path here goes away. `budget.Closed()` and `heap_trim.ConnectionClosed()` are now reached from any thread, so both need a look to confirm they are safe off the loop. I expect the budget's counts are atomic, but I should check. The socket-state include and factory go, and `<atomic>` comes in.

Tests should pin down two things. First, a client that connects and resets at once is closed without leaking a descriptor from the budget. Second, when accepting is paused for want of descriptors and a connection answered on a worker thread closes, accepting resumes promptly instead of waiting out the pause. Running the accept and close paths under a thread sanitizer would show whether the race on the flag and timer is gone.